Unpacking a packed pixel rectangle believes whatever output size the compressed frame claims. A frame claiming up to 16 GiB of words is accepted, and the buffer is allocated before decompression, even when the target rectangle is tiny. A short corrupt or hostile input can therefore force a huge allocation. Unpacking should refuse any frame that claims more data than the rectangle could ever need, and refuse it before allocating anything.

Today `decompress` reads the frame's declared content size with `ZSTD_getFrameContentSize`. It rejects unknown or errored sizes, sizes that are not a multiple of four bytes, and anything above 2^34 bytes. It then allocates a `std::vector<quint32>` of that many words before calling `ZSTD_decompress`. That fixed cap has nothing to do with the caller. `unpackPixels` knows the rectangle `r`, yet a few bytes of input can still ask for gigabytes. This matters most under a fuzzer, where it shows up as out-of-memory rather than a clean `false`.

The right bound comes from the caller, so I will give `decompress` a `maxWords` parameter and compare `size / sizeof(quint32)` against it, still before the allocation. In `unpackPixels` I will pass twice the pixel count of `r`. Every token `packPixels` writes covers at least one pixel, so two words per pixel should cover any packing we produce. That claim needs a fresh look at `packPixels`, and a comment should record it. The pixel count is computed in `std::size_t` so width times height cannot overflow `int`. Empty rectangles are already rejected earlier, so the bound is never zero.

Any other caller of `decompress` must now pass a bound of its own, so those callers need checking. A test should cover two things. A frame declaring more than two words per pixel must be refused without a large allocation. Round trips of real `packPixels` output, including worst-case noisy images, must still unpack correctly.